A picture that arrives from the lobby server is decoded into a texture inside LobbyUserRecord::SetPicture, while the receive thread holds the client lock. A large or slow image then blocks everything else that needs that lock. Decoding should happen before the lock is taken.

Today SetPicture does three things in one place. It checks the file with PictureAllowed, copies the bytes into a fresh shared LobbyPicture, and calls texture.LoadFromMemory. The caller is the receive thread, and it holds the client lock the whole time. Decoding may take long, and every other user of the lock waits for it.

I want the build-and-decode step as a free function in this header: MakePicture(bytes, size, name). It returns a shared_ptr to a LobbyPicture, or null when PictureAllowed refuses the file. The receive thread can call it first and then, under the lock, only swap the pointer in. SetPicture keeps its behaviour by calling MakePicture with Name(). It still returns 0 on refusal, and 1 only when the texture loaded. The name has to be passed in because a free function has no record to read it from. This header needs <memory> for shared_ptr.

The receive path itself still has to change to use this, and I need to check which callers still run SetPicture under the lock. Tests should pin two things: MakePicture returns null for a file PictureAllowed refuses, and it sets loaded correctly for a good image and a corrupt one.